The loudness history's audio-thread append is not realtime-clean when no message loop runs, as in an offline bounce or a host rendering faster than real time. The store's growth is driven by a message-thread timer. Without that timer, the audio thread builds a whole hour's chunk itself at every full hour, which stalls one block for milliseconds. A fresh store also reserves a full hour of memory at once, and none of it is returned after a reset. The store should stay ahead of its writer with no message loop at all, and memory should follow actual use.

Today ContinuousLoudnessData is itself a juce::Timer. It starts at 10000 ms in the constructor and calls owner.ensureCapacity() from timerCallback, so all upkeep happens on the message thread. makeChunk does `new HistoryRecord[recordsPerChunk]`. That is a heap allocation, and it probably writes every record as it constructs them, so the memory is committed the moment the chunk exists. When apply finds numRecords equal to capacity, growOnTheAudioThread calls makeChunk right there on the audio thread. If the timer never fires, that happens at every chunk boundary.

The cause is that upkeep depends on a message loop, and that a chunk costs real memory the moment it is made. I want chunks to be page mappings that cost only address space until written. I also want a process-wide capacity thread that calls ensureCapacity for every live store. A store registers with that thread in its constructor and deregisters in a new destructor. Keeping the timer is not enough, because the failing cases are exactly those where the message thread never gets to run it. Pre-allocating the whole week up front would defeat the goal of a small fresh store.

A mapping alone is not enough either. The first write to a fresh page is a minor fault on whichever thread does it. So each chunk tracks preparedRecords, and a prepareAhead(count) step placement-constructs the next preparedAheadRecords records beyond numRecords, possibly spanning into the next chunk. It starts each chunk at the greater of the index and what was already prepared, so nothing is done twice. ensureCapacity runs it under the lock, and again after hanging in a new chunk. The constructor runs it too, so a fresh store holds only those few minutes. In apply, the record is now placement-new'd from w.record rather than assigned, since the slot may be raw mapped memory. getReservedBytes counts prepared records instead of whole chunks, because that is what is actually resident.

Edge cases follow from mapping being able to fail. Chunk gets an isEmpty(). The constructor sets numChunks to 0 if the first mapping is empty. growOnTheAudioThread only hangs in a non-empty chunk. apply re-checks capacity after growing and drops the record with a break rather than writing out of range. ensureCapacity ignores an empty chunk. On the release side, after a reset the store still holds every chunk, because the audio thread may be the one resetting and must not free. The next step pops chunks off the newest end while numChunks > 1 and capacity minus one chunk still covers numRecords plus headroomRecords. Those chunks go into a local vector so they are unmapped after the lock is released, just as a surplus new chunk is. dropOldestChunk stays as before.

The header comment and includes need updating: juce_events goes, and the chunk type comes in. Existing tests that step the store by hand need a way to opt out of the background thread. Otherwise it would race their chosen moments. So the constructor takes an upkeep mode that tests set to caller.

The clear test should now show that reserved space survives the reset and shrinks on the next capacity step. The important new test has no message loop. It uses the default upkeep, waits until capacity and prepared bytes are ahead, and then appends minute by minute across three hours. For each minute it counts allocations and this thread's minor faults via getrusage with RUSAGE_THREAD, skipping the first minute's stack warm-up. Both counts should be zero, and the record count should come out at exactly three hours.